The keyed top-N only returns candidate indexes. A caller that ranks join pairs has to look up each winner's left and right rows separately afterward. Kept candidates should carry the two rows given with them when offered, so the winners come back with their rows attached and in best-first order.

Today KeyedTop::offer takes an index and its key codes. It stores the index per slot in index_, breaks ties between equal keys by that index, and take() sorts the heap and returns the indexes best first. To rank join output directly, the caller needs each winner's left and right rows without a second pass over the pairs. So I'll keep a small record per slot holding index, left and right. It moves as one unit when the staged candidate replaces the evicted worst slot. Tie-breaking still compares only the index. Defaulting left and right to zero keeps existing callers like numeric_top compiling. They still have to change to read .index from take(). A parallel pair of vectors would also work, but a single record keeps the eviction copy in one place.

In the test I'll offer each row with left = i*3 and right = i*5. That pins that take() returns each candidate's own rows rather than stale values left in reused slots. The returned indexes must still match the expected first-rows order and the limit truncation.